Many test suites pin the local time zone on their own by setting TZ to America/New_York and calling tzset, each copy written a little differently. Some never restore it. Pinning the zone should be done one shared way, named once and easy to change, so that no suite's zone leaks into another.

The AdminService fixture's SetUpTestSuite currently sets TZ to "America/New_York" and calls tzset by hand before it installs the ManualClock and builds the MysqlSchema. The same two lines are repeated across other fixtures, single tests and gtest Environments. Only one test, the mail-row test, unsets TZ afterwards. The zone name is a literal in every copy, so changing it, or keeping the copies consistent, depends on finding them all.

I want a shared support header with one zone constant, a one-shot pin call for suite-level setup, a scoped guard for per-test fixtures, and a ready-made global Environment. This suite pins the zone for the whole suite, so the pin call fits here. A scoped guard would unwind before the tests run. The other suites move to whichever of the three matches their current lifetime. What stays to check is that the tests keep producing the same local text, for example the kNowText value "2024-03-05 01:07:08", under the shared zone.